Loading a scene image fills the whole pattern with white, and every pixel is then overwritten by the banded row loop. On large scenes this is a wasted single-threaded pass over memory. Make the load skip that pass and let each band's own thread touch its rows first.

LoadScenePattern builds the pattern with std::make_unique<TPattern>(bounds, clWhite). That constructor goes through TImg(bounds, value) and the TColorMatrix constructor, which calls std::fill_n over the whole block on the calling thread. RunInParallel then splits the rows into bands, and each band writes all of its pixels. The fill is pure overhead. It also means the first write to every page happens on the main thread, not on the worker that later owns those rows.

I would rather not reuse CreateEmpty, which fills with the background, or hand-roll raw allocation in the loader. Instead I'll add a TUnfilled tag. It gets its own constructors on TColorMatrix, TImg and a private TPattern constructor, plus a TPattern::CreateUnfilled factory that keeps clWhite as the background. The tag keeps the choice explicit at the call site, and every other constructor keeps filling as it does now. The unfilled constructor allocates with plain new TColor[] so the values stay uninitialised.

The risk is a pixel that is never written. The band bounds, computed as h*b/bands, have to cover every row from 0 to h with no gaps. A test should load images of several heights, including heights where h/256 gives one band or several, and compare the result pixel for pixel against the filled version.